On Windows, the corpus replay tool has its own hand-written code to find and load the Brisdale.auf plug-in from the program's folder. The Win32 tests already have a shared way to load the plug-in the way a host does. Having two copies means they can drift apart. The replay tool should load the plug-in through the same shared path, so every Windows tool finds and loads it the same way.

Today LoadPlugin on Windows calls GetModuleFileNameA with a MAX_PATH buffer and cuts the path after its last slash or backslash. It then calls LoadLibraryA on folder plus "Brisdale.auf". On failure it prints the folder and GetLastError and returns nullptr, and main returns 1. On success it casts GetProcAddress(module, "GetFilterTable"). The Win32 tests' loaded_module.h already offers Plugin(), which exposes getFilterTable. I'd rather make LoadPlugin one line returning Plugin().getFilterTable than keep a second copy of the same work. The non-Windows branch, which returns the linked GetFilterTable, stays as it is.

Once the loading is shared, the windows.h include here can probably go, and io.h stays. I still need to check that nothing else in this file uses Windows declarations that came only through windows.h. I also plan to drop the nullptr check in main. That is only right if Plugin() stops with a clear message when the load or the symbol lookup fails, and I still need to confirm it does. If it just hands back null, the tool would call through a null pointer. A useful check is that the replay tool, started from its own build folder, still finds the plug-in and replays the corpus. Another is that a missing plug-in gives a readable failure rather than a crash.